The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the report line in gen_info_from_bin and the loop in write_template. Short if/else pairs are laid out differently from file to file. I want the whole tree, tests included, to follow one consistent layout with no change in behaviour, so reviews stay readable and diffs stay small.

Right now report_value puts each branch of its if/else on its own line, while other code puts short statements on one line. The fprintf in gen_info_from_bin and the loop body in write_template sit on single lines that are much longer than their neighbours. The same happens elsewhere: the brace-initialiser pushes in parameter_places, the JSON concatenation in catalogue_json, the one-line containment struct, and long literals and lambdas in the Modify tests. I would rather run one formatter configuration over every file than fix these by hand. Hand edits drift again, and a tool can be re-run and checked. That settles the odd cases too: short if/else bodies fold onto the condition's line, long calls break after an argument, and the containment struct gets one member per line.

The main risk is changing meaning by accident. Split string literals must still join to exactly the same text, especially the expected outputs in the Modify tests and the report lines. Nested ternaries and the lambda in merged must keep their grouping. No logic should change anywhere. The existing tests should pass unmodified, and report and template output should stay byte-identical. A check that re-running the formatter leaves the tree unchanged would keep the layout from drifting again.